Two TIFF directory walkers that read from an in-memory buffer, ListTiffPictures and ListTiffPages, each carry their own copy of the same bounds-checked reader lambda. Any later fix to how a memory read is bounded would have to be made twice, and the two copies could drift apart. I want one shared definition of "read from a TIFF held in memory" that both walkers use. It must keep the exact current behaviour: a null buffer, or a read running past the end, fails.

Today ListTiffPictures and ListTiffPages each build a TiffReadAt from the same lambda. It captures the file pointer and size and returns false when the pointer is null, when the offset exceeds the size, or when the length exceeds size minus offset. Otherwise it copies `length` bytes with std::copy_n. The check is written as `length > size - offset` only after `offset > size` has been ruled out. That order keeps the subtraction from wrapping, and it must survive exactly. An offset equal to size with a zero length still succeeds.

I am moving the lambda into a small helper, MemoryReadAt, in the file's anonymous namespace next to FindPieces. Each walker then does a single call. I am not changing FindTiffPicture, which already takes a caller-supplied reader. I am also not making the walkers call into it, because their loops differ in what they collect. The helper returns the lambda by value as a TiffReadAt, so the captures (a pointer and a size) are copied. No lifetime question arises beyond the one the callers already had about the buffer.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. Existing tests of both listing functions should pass untouched. They should still cover a null buffer, a truncated header, and a directory offset pointing past the end, each yielding an empty result. It is worth one case where an entry's data ends exactly at the file's last byte, to pin the boundary.